When the daemon is killed, crashes or loses power while it watches file system events, whatever changes the event stream and the change collector were still holding in memory are lost for good. The kernel does not report them again, so those files silently never get backed up. A later run should be able to tell that the previous watch for the console user did not end cleanly. It should then back up that user's home folder again, the way a lost-events overflow is handled. A planned restart should save its pending changes and not trigger that rescan.

Today FSEventWatcher::startWatcher only starts the stream and logs which backend it uses. Paths that are reported but not yet handed to BackupfileController live only in memory, and nothing on disk records that a watch was running. The killed-daemon test used to get around this by pausing and waiting until every path had reached a finished list before killing. That proves the loss is real and is not a fix. The rescan path already exists for dropped events, so the missing piece is detection.

I plan to keep a marker file per console user under the system support folder. FilePathsController gets a per-user entry, DaemonPath::WatchMarker, and it returns an empty path for an empty user, ".", "..", or a name containing a slash. On a successful start, beginWatch checks the marker. If anything exists at that name, including a symlink, the last watch was unclean and I call backUpHomeAgain. Before that call I write the pid atomically with mode 0644, after creating the folder with 0755 and clearing any directory sitting at that name. If the write fails, I log that killed-daemon losses will not be recovered and keep no marker path. Every planned exit goes through DaemonRestarter, so I register a before-exit hook there and don't rely on a destructor. endWatch waits one latency, flushes the stream into the collector, writes the collector out, and removes the marker only if the paths were written. The hook may fire after the watcher is gone, so it holds a shared ExitGuard with a mutex and a back-pointer. The destructor takes the lock and nulls that pointer, which also makes it wait for an endWatch already running on another thread.

The test should check three things. The marker exists while the daemon runs, is owned by the effective uid, and has no group or other write bit. After SIGKILL and a restart, the "did not end cleanly" trace appears and every file written just before the kill arrives. A clean restart does not produce that trace.